Buttons do nothing today: a widget of type BUTTON is neither drawn nor reacts to the mouse, and there is no working way to create a plain button or a row of sprite buttons. Anything built on buttons, such as the OK / Yes / No message box, cannot be used. I want real buttons. They should show text, a sprite (caption "SPR_B" plus a sprite number) or a colour swatch (caption "SPR_C" plus a colour). They should size themselves sensibly when given no size, show hover and pressed states, and report clicks. A colour button should offer a picker, except when it is read-only.

Right now the button file holds only two empty functions, mivu_draw_button and mivu_handle_button, with a note that the kind is not drawn or handled yet. The dispatch reaches them, but nothing happens. There is also no creation path that turns a labelled widget into a button, so the message box's Mivu_button calls have nothing behind them. I need creation for single buttons and for sprite rows, plus drawing and input.

The caption decides what a button is. A text starting with "SPR_B" is a sprite slot, "SPR_C" is a colour, and anything else is plain text. I'll keep that classification in one small helper so creation, drawing and input all agree. The number after the five code bytes should be read like any other decimal text, through rt_str_to_int, with no digits giving 0. Drawing runs every frame, so I'll parse through a static scratch RtStr whose capacity survives between calls. That means a long code doesn't allocate each frame once the scratch has grown.

For creation I build on Mivu_widget, which already gives label sizing, and then set TYPE to BUTTON. One trap: with an empty id, my follow-up Mivu_set calls would address the dialog itself and could write its properties. So Mivu_button generates the id itself, using the same "iwdg%" plus count-plus-one scheme, and uses it for every write. Default sizing has to be decided on the width and height parameters, not on the record's sizes, because the label rule has already filled those in. A sprite button takes the sprite size plus 4 in each axis. A colour swatch takes 32 by 32. A text button keeps the label's width but is slimmer, ty + 4 rather than the label's ty + 6, and never below gMivuMinControlDimension. Only the dimension passed as 0 is overridden.

Mivu_spritebuttons walks the shorter of its two arrays. It takes the largest sprite width and the largest height separately, so the whole row shares one cell size. It creates each button with an "SPR_B" caption at that size, then ends the row with a wide spacer as a line break. Because the size passed is non-zero, the +4 padding of the single-button default does not apply, unless every sprite in the row has zero size in that axis.

Drawing is a two-colour face box that uses the hover colours when the pointer is over a button that isn't read-only. When the button is selected, a sprite or swatch is inset by one pixel, and the outline switches to col_hover_norm to show the press. Content is faded with a negative alpha mode while the pointer is away, but the face and outline are not. The alpha is reset to 0 afterwards so later widgets are unaffected. Text is centred using Mivu_textwidth and the font's character height. For input, a read-only button normally ignores the mouse. A read-only colour button still reports CLICKED, but only an editable colour button raises kick with its id so the picker opens.

Tests should check several things. An empty id yields a generated "iwdg%" id with the dialog left untouched. The default sizes hold for each caption kind, and explicit sizes stay as given. A sprite row shares the maximum width and height. CLICKED follows button 1. A read-only text button does not register a click. A read-only colour button clicks but doesn't set kick.